The window's animation redraws on every idle pass of the message loop, so it leans on the buffer swap for pacing. On a software OpenGL renderer (llvmpipe, GDI Generic and the like), or when the window is minimized, nothing slows it down and it keeps a core busy. Frames should come at a sensible rate regardless of renderer or window state.

Right now RunMessageLoop peeks for a message and calls idle whenever the queue is empty. PaceBySwap turns on swap control when WGL_EXT_swap_control exists, and the comment beside it treats the swap wait as what keeps an idle window from spinning. That fails when the context draws on the processor. Then the swap paces nothing, and each frame costs many milliseconds of a core. It also fails when there is no swap extension at all. The loop should do its own pacing, through frameloop.h. It tracks when a frame is due, checks whether the main window is iconic, and otherwise waits on MsgWaitForMultipleObjectsEx so input still wakes it. The interval comes from the display refresh rate and whether the renderer is software.

Here I add SoftwareRenderer. It reads GL_RENDERER and matches "llvmpipe", "softpipe", "Software" or "GDI Generic" as substrings. It must return false when glGetString gives NULL, which happens with no current context. That also means it has to run after the surface's context is made current, and I still need to confirm the call order in RunMessageLoop. I also reword the comment on PaceBySwap. Tests should pin down the name matching, the NULL case, and that FrameInterval picks a longer interval for a software renderer or an unknown refresh rate.